The camera-switch shortcut in the settings dialog has several problems. A bare key such as a single letter can be chosen, and it would then be taken from every program on the desktop. A combination the system refuses leaves the user with no shortcut, and the dialog still shows and saves the refused choice. A message box that nobody can answer can also hold the program in its modal loop. What is wanted: bare keys are refused in the dialog, except function keys. A combination the desktop refuses gives way to the previous one, which is kept registered and saved. The program never hangs on an unanswerable box.

Today UM_HOTKEY_CHANGED calls RegisterHotkeyFromControl and gets nothing back from it, so the main window does not know which combination is active. When registration is refused, nothing restores the previous hotkey. The settings dialog has already taken the new text and saves it when it closes. I am changing RegisterHotkeyFromControl to take the previous combination and return whatever is registered afterwards. The main window will keep that result in camera_hotkey_ and pass it back in on the next change. That way a refusal re-registers the old combination when it is still free and posts UM_HOTKEY_FAILED.

For the dialog, ShowHotkeyFailure is the single place where a refusal gets reported, so that is where I tell the dialog. If a window of class "SettingView" exists, I post UM_HOTKEY_REFUSED to it before showing the failure box. I am not calling into the dialog directly because the main window may not hold a pointer to it, and posting keeps the order simple. On that message the dialog puts back the combination it had before the refused one and saves that. This is why it tracks two values: the last accepted combination and the one before it. Bare keys are caught earlier, inside the dialog. A key with no modifiers is refused unless it is in the range F1 to F24. In that case the field reverts and a "refused" hint is shown, and nothing is posted to the main window. An old stored bare key like "S" is still shown and kept.

AskWithBox has a separate issue. If the box cannot be answered (probably because its layout has no usable button), ShowModal would never return. I check answerable() after Create, destroy the window, and return kCancelled. The tests need to cover three things. After Ctrl+K then Ctrl+J and a refusal, the dialog saves Ctrl + K. Bare K, 7 and Space post nothing and keep "S". F8 is accepted and saved.